The property dialogs (the properties list, global time series and modify-property forms) refresh the data file by calling a re-read helper that lives in the windows layer, so each form depends on window-side code just to reload data. The re-read should belong to the data-file layer so all these forms get the same fresh, fully re-read file through one path before they read or change property blocks. User-visible behaviour should stay the same.

Today frmProperties calls ReReadDataFile() from windows/ReReadDataFile.h in Form_Load, before removing a property block in cmdRemove_Click, and at the start of cmdOK_Click, cmdGlobalTimeSeries_Click and cmdOpenwithnotepad_Click. frmGlobalTimeSeries and frmModifyProperty call it in Form_Load too. The reload is a data concern, yet it lives under windows/. The data-handler layer already owns calls like ModuleDataHandler_RemovePropertyBlock and ModuleDataHandler_GetPropertyCount, so I will call a data-handler routine, ModuleDataHandler_ReReadUntilClean, at every one of these sites. The name probably means it repeats the read until the file parses without leftover changes. I keep each call in the same place, so the order stays the same: the reload still runs before the selection check, before the block is removed, and before a block is read.

The forms no longer need the windows/ReReadDataFile.h include. frmModifyProperty and frmRadiationParameters need datafile/DataFile.h instead. In frmGlobalTimeSeries and frmRadiationParameters, windows/GlobalKeywordValues.h looks unused, so I will drop it. I still need to check which header frmProperties and frmGlobalTimeSeries get the new declaration from. A test should show that each entry point sees edits made to the file outside the program before it lists, removes or validates properties. It should also show that removing a property after an outside edit removes the right block and leaves BlockCount correct.